The source files no longer match the project's formatting conventions. Some include blocks list a secondary header ahead of the file's own header, or sort their includes out of order. Line wrapping, lambda layout and continuation indents also vary from file to file. I want the sources brought back in line with the formatter's configured style, with no change in behaviour, so that future diffs carry only real edits and don't fight the formatter.

In the splash screen source, the include of "ui/prompter.h" comes before "app/splashscreen.h". The convention is that a file's own header comes first, separated from the other includes by a blank line, and the about dialog has the same inversion. The stylesheet string is wrapped with the QStringLiteral split across lines in a way the formatter would not produce. keyPressEvent is a one-statement body spread over four lines, which the configured style collapses onto a single line. None of this affects behaviour. It is purely how the formatter lays the code out.

I am rewrapping the stylesheet so the literal fragments align under the first literal inside QStringLiteral. The adjacent string literals still concatenate into the identical stylesheet, so the frame and label colours stay exactly as they are. Other files get the same treatment, including re-sorting includes, rewrapping long calls and lambdas, and fixing aligned array initialisers. These edits should stay mechanical rather than hand-tuned. There is no behaviour to test. The practical check is that the build succeeds and that running the formatter again leaves the tree unchanged.